The controller simulator's live record only produces synthetic wobble values. We can't drive it through a realistic autoadaptation run, where reducer temperature, pressure, rpm and per-injector petrol times follow a scripted car and a fault appears at a set point. Tests need this to exercise calibration end to end. The simulator's public interface should let a caller load such a car and ask how many live records it has served.

Today sim_core_t::live computes these words from time-based wobble: reducer temperature, pressure, rpm and the petrol and gas injector times. The only override is a pinned word, so nothing lets a test script a car's progression. The core is gaining an optional calibration car plus a record counter. Live values will be replaced by calibration_record output, stepped once per 'V' request, and the car's fault bits are ORed into errors_current when the count reaches fault_after. The public controller_sim_t needs a way to install that car and read the counter. So I'm adding set_calibration_car, which resets the counter to zero, and calibration_records, both taken under impl_->mutex like the other accessors, plus the calibration_car.h include.

Stepping per record rather than per second keeps playback deterministic no matter how fast the client polls. Gas state still comes from the played reducer temperature, or from pin 15 if that is set. Tests should check that a fresh car restarts the count from zero, that the counter advances once per served 'V' record, and that the fault bits appear once fault_after is reached.